The demo prints only whole-file main frequencies, so nobody can tell what each tap reads from its band or where that content lands after the shift. I want per-band peak readouts for input and output, so the pitch shift of each band can be checked.

Today mainFrequencies takes samples, a rate and a count. It returns the strongest distinct peaks above 20 Hz, within 50 dB of the strongest. A strong bass partial therefore sets the 50 dB floor for the whole file and crowds out the weaker bands. What I need is a frequency window: peaks between minHz and maxHz, with the 50 dB rule measured against the strongest peak inside that window. I could filter the result after the call instead, but then the floor and the count would still come from the full spectrum. So I add trailing minHz and maxHz parameters defaulting to 20 and 1e9, and existing callers keep their behaviour. The check runs per bin, on k times binHz, before the parabolic interpolation.

Narrowing the window makes empty or silent ranges likely. A band shifted into a silent region of the output could otherwise report noise at near-minus-infinity dB as a peak, so when the best candidate is below -200 dB I return nothing. In the demo, a band shifted up may land past Nyquist, and that case needs its own message. Tests should cover three things: peaks outside the window are excluded, the 50 dB floor is relative to the window, and silence yields an empty list.